The main-window screen tests include a check of the design-file keyboard shortcuts (Ctrl+O opens a design, Ctrl+S saves it back to its file without asking, Ctrl+Shift+S asks for a file). It is the only test in this suite that depends on the design-file load and save helpers. The suite should go back to covering screen flows only. Where the shortcut behaviour should be covered instead needs deciding, so that it is not simply lost while the shared test harness is reshaped.

The designShortcuts test builds a Harness and stubs session.chooseDesignFile to count calls and return h.designFile. It writes a ReportDefinition named "ZSHORT" with saveDesignFile. It then drives Ctrl+O, Ctrl+S and Ctrl+Shift+S on frmMain, reads a.json and b.json back with loadDesignFile, and finally checks that the window is no longer modified. It is the only reason this file includes DesignFile.h. Everything else here is about the wizard screens and the modal dialogs they raise.

I'm removing the test together with that include, so the file needs nothing from the design-file layer. The shared harness header is changing at the same time. It gains a SandboxHarness that points the sandbox at a fresh database under the test directory and sets session.factory from sap::defaultBackendFactory(). It loses the Walk::proposeJoins option and the frmJoins step in walkWizard. So it is worth checking that nothing left in this file sets proposeJoins or relies on frmJoins being answered during a walk.

The shortcut behaviour still matters. The rule that Ctrl+S saves to the known file without asking while Ctrl+Shift+S always asks is easy to break. I still need to confirm where that coverage ends up, probably next to other design-file tests. Wherever it lands, it should pin three things. The chooser is asked exactly once for open plus save. Save-as asks again. The saved description round-trips through loadDesignFile, and isWindowModified is false afterwards. After the change, this file should build with the remaining tests unchanged.